Looking up the region and organisation texts for a record is slower than it should be. In particular, empty location fields and an organisation stored inline fall through to the generic out-of-line reader. The common cases of a record's texts should be resolved quickly in the hot path. Results must stay the same, so that lookups get faster without any change in what they return.

Today ReadLocationField only handles one form inline. That is a head byte of 0x02 whose 24-bit target is a text byte above 0x02 and not 0xFF. In that case it advances position by 4 and returns the target. Every other form goes to ReadAnyLocationField, including an empty field (head 0x00) and an inline text. ReadRecordTextsAt reads Region and then Org. Nothing is read after Org, so the caller never uses where Org ends. For an inline Org, finding that end is wasted work.

I'll split the head check. An empty field (0x00) returns EmptyText and leaves position unchanged. I'm assuming that matches what ReadAnyLocationField does for empty fields, and that needs checking. When advance is false, an inline text (head above 0x02, not 0xFF) returns head directly and sets position to kEndNotSought rather than scanning for the terminator. The advance parameter already exists, so I'll pass false for Org instead of adding a new variant. I still need to confirm what ReadAnyLocationField does with advance false, so the fast path agrees with it.

Tests should compare the fast path against ReadAnyLocationField for empty, pointer and inline fields. They should include an empty Region followed by Org, where position must not move, and 0xFF or sub-0x02 heads, which must still fall through.